The restart tests declare their three slots in the class and then define them out of line after it. Each test name is written twice, and a reader has to jump from the declaration to the body. Other test files in the project are moving to defining slots directly inside the test class. This file should follow the same style so the suite reads consistently. The change must not alter behaviour: the same three tests run, with the same steps, checks, skip conditions and messages. Only where the bodies sit should change.

Right now `RestartTest` lists `scheduleAndPositionSurviveSigterm`, `sigtermWhileABoxIsOpen` and `aFullDiskKeepsTheOldPair` under `private slots`. The private helpers come next: `notDelivered`, `delivered` and `runUntilTerminated`, which takes an optional size limit such as the 1024 used by the full-disk test. After the closing brace come the three `RestartTest::` definitions, then `QTEST_MAIN` and the moc include. Nothing here is broken. The need is about consistency. The controls, system tray and clock bar test files are getting the same treatment, with slots written in place inside the class. A mixed layout would make this file the odd one out.

My plan is to move each body, unchanged, into the class at the point where the slot is declared, and then drop the out-of-line copies. I considered the opposite, which is pulling the helpers out of the class. That would cut against the direction the other files take and would still leave the names duplicated. Defining the slots inline also keeps the test list and its bodies in one place, which is what a reader of a test file wants.

The main thing to check is name lookup. The slot bodies will now sit above the private helpers in the class. Inside a class body, member function bodies are compiled as if the class were complete. So calls to `runUntilTerminated` and `delivered`, declared further down, still resolve, and so does the static constexpr `notDelivered` that they probably use. Names from outside the class are different: `testsystem::limitFileSize`, `textfile::encode` and the Qt types must now be declared before the class rather than merely before the end of the file. They probably come from the includes at the top, and that needs a quick look. The controls test faces the same problem and there the class has to move below the anonymous namespace that holds `IconButtonsStyle` and the pixel helpers. Here I expect no reordering beyond the includes.

moc is content with slots defined inline, and `QTEST_MAIN(RestartTest)` plus the `tst_restart.moc` include stay at the end as they are. Indentation grows by one level. I need to keep the long `QVERIFY2` lines and the Chinese literals byte for byte, and be careful that the `QStringLiteral` texts and the `"Quorvalent.ini"` entry list are not touched.

Edge cases are all about behaviour that must survive the move. Each test's early `QSKIP` when no console event can be sent to the child must stay. So must the probe that skips the full-disk test when `testsystem::limitFileSize` reports a reason, and the scoped `QProcess probe` block that ends before the temporary directory is made. The full-disk test's expectations stay the same. `Time.stt` keeps its old size of two long times plus their line endings. The listing before the `at ` marker matches the earlier one. The directory still holds only the ini and the pair, with nothing left over from the refused save.

As for tests, this is a pure move, so the suite itself is the check. The same three functions should be reported. On a machine that can deliver the console event they should pass, and elsewhere they should skip with the same messages as before. I will build and run the test target and compare the function list against the previous run to be sure that no slot was lost and none was renamed while I moved the bodies.